Interpreters hold more memory than they need, and nothing shows how much. Each interpreter should place its intermediate tensors so that ones with non-overlapping lifetimes share bytes. Dequantized weights that XNNPACK has already packed into its own copy should not be kept a second time. The runtime's counters should report intermediate and folded-constant bytes, and both should return to zero when the interpreter goes away. Results must stay exactly those of separate memory, run after run, with and without XNNPACK. This matters because several interpreters run side by side, and the face mesh alone used tens of megabytes.

Today `planArena` gives graph inputs, graph outputs and values fixed at allocation their own memory. Every other tensor lives from the node that writes it to its last reader. Each one takes the lowest free arena offset over that span, first fit in the order tensors are written. A node's inputs count as live while it runs, so its outputs never overlap them. Tensor indices come from an `unordered_map` and `.at`, so a node naming a foreign tensor surfaces as a bare `out_of_range`. Only the interpreter's own `arenaBytes` records how many bytes the arena takes, and nothing records the folded constants. So neither a caller nor a test can tell whether sharing actually happened, or whether a teardown gave the memory back.

I mean to replace `planArena` with `planIntermediates`. It keeps a lifetime record per tensor and places the largest first at the lowest offset that no simultaneously live tensor uses. Write-order first fit is what the code suggests already. But it lets early small tensors fragment the block, and a later large one then lands above them. Placing by size tends to pack tighter for the same lifetimes. Index lookup becomes a sorted address table, and an unknown tensor becomes a `ModelError` with a readable message. Inputs and outputs keep their own memory, because callers read and write them between runs.

The second source of waste is folded constants, such as a DEQUANTIZE of f16 weights. The float result is kept even when XNNPACK probably has already packed its own copy into the operator. A `releasePackedConstants` step drops those after allocation. The reference kernels still read the folded buffer, so that buffer must stay for them. The interpreter tracks `arenaBytes` and a new `foldedBytes`, adds them to `counters()`, and subtracts them in the destructor. `foldedBytes` is subtracted only if `allocated`, since an interpreter torn down before allocation never counted anything.

The first test builds `x` of 1×64×64×8 floats, 128 KB per tensor. It then builds `a = x+1`, `twice = 2a`, `a + twice`, and six more `+1` steps. That gives eight intermediates, with `a` read again after `twice`. At the node that adds `a` and `twice`, both are live alongside its output, so three blocks are the floor for that step. I assert at least two blocks, and at most three blocks plus 3 × 128 bytes as alignment slack. That distinguishes sharing from eight separate blocks. The values must equal `3(v+1)+6` on both delegates over two runs, which catches any overlap bug. After the runner is gone, `intermediate_bytes` must be back where it started.

The second test dequantizes f16 weights {0.5, −2, 1024, 0.25} into a 2×2 fully connected layer. It feeds {2, 1}, so the outputs must be −1 and 2048.25. Without a delegate, exactly four floats stay folded. With XNNPACK, none stay. Running twice pins down that dropping the buffer does not break later runs. The counter must also return to its prior value on teardown.

The public counters struct needs `intermediate_bytes` and `folded_bytes` fields fed from the internal ones, which still needs checking. Each kernel also needs a way to tell whether it packed a constant input. I should make sure a constant read by both an XNNPACK node and a reference node is not released.